Opening a window centred is unreliable: centreOnScreen only lands right if the caller also remembers to re-centre after the window system has framed the window. Form1 does this by hand and other windows would have to copy it. Twips-to-pixel placement of child widgets is also rewritten in each form. Centring should just work, and positioning controls in twips should be one shared call.

At present centreOnScreen in this placement file reads the screen geometry and the window's frameGeometry size, then moves the window once. The frame size is only correct after the window manager has framed the window, so on first show the result can be off. Form1::showEvent works around this with its own QTimer::singleShot(0, ...) that calls centreOnScreen again. I want that second pass inside centreOnScreen itself. The move logic goes into an anonymous-namespace helper that is called right away and again from a zero-delay timer. I guard the deferred call with a QPointer, because a window such as ExplanationWindow uses WA_DeleteOnClose and might be gone before the timer fires. With the timer owned by the window, that alone would probably cancel it, but the guard is cheap. The workaround in Form1 then goes away.

While I'm here, Form1, Form2 and ExplanationWindow each fetch logicalDpiOf and convert four twips values into setGeometry arguments. I'll add setGeometryTwips(QWidget*, const QRect&) next to setFixedClientAreaTwips and switch them all to it, dropping their Twips.h includes. A test should check that a shown window ends up centred after the event loop runs once, and that deleting the window before then causes no crash.